The terminal window's own bottom line is too thin. Below 25 rows it shows nothing, even on screens like the menu that leave the last row empty. The game has no place to say things a screen does not, such as why an Enter moved no money. F1 does nothing, so a player cannot read what the current screen is for.

Wanted: the key help appears whenever there is room, with a short note that F1 opens help. A status message shows in the help's place until the next key. F1 opens a full help for the screen, which includes that message, fits 24 rows and closes on any key without the game seeing that key.

Today `widok_okna` keeps the last row for the key help only from 25 rows up. Below that, `linia_wlasna` is empty and the test expects it to be. That wastes the row on a 24-row terminal whenever the game's screen ends well above it. The menu writes only to about row 12, yet the player still sees no help there. The keyboard parser also reads F1 as `inny_specjalny` in both its SS3 and CSI forms, so the key does nothing. And the `ekran` has nowhere to hold a message for the player: it carries only the key hint and the row descriptions.

I want the view to decide per screen. If the game leaves the last window row empty, the help takes it even at 24 rows. If the game filled the window and the view sits at the top, the bottom row belongs to the game. In that case I put only the note, or a status message, into that row's blank end, so nothing the game printed is covered. When the view is scrolled into the buffer, as in the 24-row market case, the own line stays empty. I reject simply lowering the 25-row threshold. That would push a game row out of view on exactly the screens that need every row.

The help line gains an F1 note at its right end. Its width comes from `nota_pomocy`, so the test builds the expected line with a small helper rather than hard-coding the note's text. When the hint is too long to leave room, the line stays as the screen wrote it; a 75-character hint covers that. A status set through `ustaw_stan` replaces the key help and is drawn in `atrybut_stanu` so it stands out. At 24 rows with a full screen, it goes right-aligned after the game's text, which is why the expected line is "w23" padded to 68 columns and then "Gra zapisana". The fitting test that already expected an empty own line now expects a line holding just the note.

F1 gets its own key value, `nacisniecie::pomoc`, for both the SS3 and the CSI `[11~` forms, each consumed to its last character. Like PgUp, it never reaches the game. It opens a help overlay built from the screen currently set on the `ekran`. The overlay starts with that screen's name, names the status as "Komunikat: …", and ends with "Dowolny klawisz zamyka pomoc." The cursor sits on that last line. A resize while the help is open only repaints. The next key closes the help and is swallowed; the key after it goes to the game again. Swallowing matters because a stray arrow or Enter on a bank screen could otherwise move money.

The text for each screen lives elsewhere, in `opis_ekranu_gry`. So I add a loop over every `ekran_gry` up to `info`. It checks that each description plus five more lines fits 24 rows and that no line passes 78 columns. The five lines cover the status, the way out and the close line. Elsewhere, the script helpers need to clear the status on every real key but not on half an arrow. The screens set their `ekran_gry` through `klawisze_ekranu`, and the menu and bank start setting status messages. Those parts still need a look so the pieces agree.

The tests should pin down several things. The five layout cases need to check the cursor row, whether the last row belongs to the buffer, and the own line both with and without a status. The status attribute applies when the help owns the row. The F1 cycle covers open, resize, the rendered rows matching `linie_pomocy`, close, and the next key delivered. Both F1 escape forms need a case, and so does a hint too long for the note.